The HTML report draws its figures with fixed defaults, so `--plot-size` and `--power-axis` have no effect on it. They are even rejected unless `--plots DIR` is also given. Users who want a report with their chosen size and power axis cannot get one. The report's figures should follow those options, as the `--plots` drawings already do.

Today run_command_line calls batch::write_report with the run description, the selected series, the results and options.settings, and nothing about figure appearance. Inside write_report, ReportFigureSource is default-built, and its draw takes only a kind, the worker and the problems list. The report's figures therefore never see options.plotWidth, options.plotHeight or options.linearPowerAxis. The parser also still rejects `--plot-size` and `--power-axis` without `--plots`. I probably need to check that each of these options keeps its default when it is not given.

In the command-line path I will fill a FigureStyle from those three options, mapping linearPowerAxis to PowerAxis::linear and everything else to log. Then I pass it to write_report, which hands it to ReportFigureSource. I prefer one style value over three loose parameters because the figure code already takes a style, so `--plots` and the report share the same drawings. The header declaration, the report figure source, and the parser rule that now accepts `--report FILE` have to change with it. A test should check that a report run with `--plot-size` and a linear `--power-axis` is accepted without `--plots`. It should also check that the figures are drawn at that size and on that axis.